The inspect snapshot keeps its own copy of the runtime's movie clock fields. Every field is copied over by hand, so the diagnostic view can drift from the runtime whenever the clock gains or changes a field. The inspect report should show the runtime's movie clock exactly as it is, with only the loaded name normalized to a game path.

Today `MovieSummary` repeats the ten clock fields of `MovieState`: the loaded name, scene count and index, flags, param, elapsed and duration, and the playing, paused and vsd_valid bits. `build_inspect_snapshot` assigns each one by hand. If a field is added to the clock and that copy is not updated, the summary goes stale without any error. The runtime side is getting a `MovieClock` base holding just those fields, with `MovieState` adding the `MovTable` on top. That lets me alias `MovieSummary` to `MovieClock` and include "runtime/host_records.h", rather than keep a parallel struct. I don't want to expose `MovieState` itself, because the inspect report should not carry the scene table.

The one difference is the name. The summary holds the normalized game path, and it stays empty when normalization gives an empty string. So after slicing the base out of `host.movie`, I have to reset `loaded_name` before assigning the normalized name back. A test should check that a raw name comes out normalized, that an empty normalization leaves no name, and that the other fields equal the runtime clock.